The hostile-depot test file cannot build or run on Windows. It includes POSIX headers and calls mkfifo, open, ftruncate, umask, stat, shm_open and fchown directly, and it assumes that a `long` holds a byte count. It also assumes that a removed file's name disappears at once, and that any account can make symbolic links. The goal is for the portable hostile cases to run on every host, both with and without the directory index. The FIFO, permission and lock-object cases should still run on POSIX hosts only, with the same coverage as today.

Today the file mixes two kinds of cases. Most of them are portable: stray names, oversized entry files, records that point outside the depot, damaged records, abandoned locks and expiry purges. Others depend on POSIX. The FIFO tests need mkfifo, and the Permissions fixture sets umask and stats modes such as 0770 and 0660. The lock-object test uses shm_open, ftruncate and fchown, and checks EPROTO and geteuid. Because of these, the whole file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h, so it fails to compile anywhere else.

I want one Hostile fixture that both halves share. The watchdog, Fifo, the AddAndEnd child launcher, the hand-written Record builder and Contains all move into a common header, depot_hostile.hpp. The FIFO and Permissions cases move to depot_hostile_posix_test.cc. That file only builds on POSIX, and it reuses the fixture. The INSTANTIATE_TEST_SUITE_P for Hostile stays here, so it covers the POSIX-only TEST_P cases as well. I would rather not guard those cases with #ifdef in place, because keeping them in their own file keeps this one free of platform headers. I need to check that the header's Fifo member is itself guarded, or compiled only where mkfifo exists, so that Windows builds still succeed.

The remaining cases have smaller POSIX dependencies that need portable replacements. The sparse gigabyte file is made with open and ftruncate. WriteBytes of an empty file followed by std::filesystem::resize_file does the same job. Whether the result is sparse depends on the filesystem, but the test only checks that the depot does not read the file, so that is fine. The resident-memory check stores its values in `long` and compares against `64L << 20`. On Windows `long` is 32 bits, so a large resident size could truncate. Using int64_t and int64_t{64} << 20 makes the arithmetic the same on every host.

File removal also needs care. std::filesystem::remove on Windows cannot make a name vanish while the file is still open, and the depot may hold it open. So I remove the planted file and the data file through KesFileRemove, the way the depot itself removes files, and assert that the result is KES_OK. The same problem shows up in the operations tests, where AFailedOpenLeavesNoHandle should switch to KesFileRemove too. On volumes without POSIX delete semantics, such as Wine, a removed but still-open file survives under a hidden ".korvo-removed-" name. Names therefore has to skip those names on _WIN32, or the directory-listing assertions will see extra entries.

Symbolic links are the other case. Making one on Windows needs a privilege that an ordinary account may not have. I use korvo::test::makeSymbolicLink. If it fails, the test calls GTEST_SKIP with a message saying the linked-data-file check went unexercised. It should not fail, because that is a fact about the host, not a defect in the depot. The skip comes after the earlier part of DataFilesOutsideTheDepotAreNeitherChangedNorRemoved, so the plain out-of-depot record checks still run.

For verification, every portable case must behave as before on Linux under both index settings. The POSIX-only file must produce the same FIFO error texts and the same ENXIO result. It must also give the same directory and lock modes, and the same EPROTO/EACCES refusals. On Windows, the portable cases need to compile and pass. The symlink case should report a skip rather than a failure when links are unavailable, and no ".korvo-removed-" leftovers should break the Names comparisons. I also add the <cerrno> and <cstdint> includes that this file now needs directly.